The XML writer produces output that does not round-trip in two cases. First, an unloadable (swappable) item with no children still gets the `ld="0"` marker, so the output carries a marker that a reader keeps as a plain attribute. Second, an item whose attribute text ends in a slash (this happens with damaged files) gets written so that it reads back as an empty element, and its children or value are lost. Saving and reloading should keep the structure intact and reach stable output.

Right now OpenTag writes the text whenever it is non-empty or the item is Unloadable. It appends `ld="0"` for every unloadable item, even one with no children. A reader ignores the marker on an empty element and keeps it as an ordinary attribute, so an empty page comes back carrying a bogus `ld`. I'll mark only when the item is Unloadable and Count() > 0.

The second problem is the slash. A reader drops one trailing blank, then treats a closing '/' as a self-closing tag. A text like `w="1/` or `a/`, left behind by a broken quote, turns `<b w="1/>` into an empty element. Its children then become siblings. I'll compute `open` as "has children or a non-empty Value()". When the element is open, not marked, and the text ends in '/' or "/ ", I'll pad with blanks: two blanks after a bare slash, one after "/ ". After the reader strips one blank, at least one still sits after the slash. When the element is marked, the marker follows the text, so no padding is needed. The value branch can reuse `open`.

The tests should pin down two things: an empty unloadable page0 is written as `<page0/>`, and for each slash variant the child stays nested after a reload. After the first reload, a save followed by another reload should give the same bytes.